The video download keeps every segment file open from download until the join finishes. With many segments this can run out of open file descriptors. The join should open each segment only while it reads it, and should refuse segments that are not whole videos before it writes anything.

Right now this benchmark helper fopens every source path in "rb" up front, checks the list for nullptr together with the target, and hands the vector of SegmentFile to JoinSegments. That mirrors DownloadVideo, which holds each finished segment open until the join. I'm changing JoinSegments to take only the segment paths. It first checks each file as a whole FLV or a video libavformat can measure, then opens each source in turn as the parser moves to it. So the caller should only create the target. I drop the vector and the find check, and failure to open a source becomes a FileError thrown from inside the join. I'm not reopening files here for an early check, because the join already checks them.

This benchmark also times the playability pass, which reads every segment once more. The timing likely grows, and that cost is real. A test should pin down a few things. A truncated FLV segment makes the join return false before any tags are written. A single non-FLV source that libavformat can measure still goes through the raw copy. A missing segment path surfaces as a FileError rather than a crash.